The ELM port test has an operations test that is declared but empty, so nothing checks that the command-line tool gives the same answers through an ELM327 adapter as it does against the simulated tool directly. The wanted outcome is a data-driven test that runs a set of quenta-cli operations on CAN and on a legacy protocol (connect, current data, codes, clearing, freeze frame, O2 tests, mode 6, live chart, fuel trims, logger, wideband), first against the simulated tool and then through the adapter over a pseudo-terminal and over TCP, and requires identical output and a zero exit code each time.

Right now `operations_data` and `operations` in TstElmPort are empty bodies. The file already has `carJson`, which builds a car profile for a given protocol with an optional extra fragment for the first ECU, and the port-level tests around it exercise the ELM port directly. Nothing drives whole user operations end to end, so a fault in how the port turns adapter replies into tool answers would only show up on real hardware.

I don't want to hard-code expected output per operation; that would be brittle and would duplicate the CLI's formatting in the test. The simulator can already act as the tool itself (`--profile`) or as an ELM adapter (`--elm`), optionally listening on TCP. So I'll treat the tool run as the reference: start quenta-sim as the tool, run quenta-cli with `--port` and the operations, capture stdout plus stderr and the exit code, then do the same through the adapter on a pty (`elm:` plus the device) and on TCP (`elm:tcp:` plus the device, with `--listen 0`). A small `serve` helper builds the arguments and the port text, and `runCli` wraps QProcess with a two-minute wait, killing the process if it hangs and reporting -1 for an abnormal exit so a crash can't pass as success. When outputs differ I'll print both with qWarning before the QCOMPARE, because a long multi-line mismatch is hard to read otherwise.

One difference is legitimate. On CAN the ECU number the adapter path reports is the low byte of the response id, so what the tool prints as `ECU #=10` comes through the adapter as `ECU #=E8`. For the can11 rows, when the reference contains `ECU #=10`, I'll require `ECU #=E8` in the adapter output and then rewrite it before comparing. That way the rule is checked rather than just masked. Legacy rows get no such rewrite.

The rows need to cover the paths that differ between protocols: connect with current data, codes and freeze frame; clear followed by codes; an ECU with empty stored and pending lists, so the empty `43 00` reply is handled; O2 tests and mode 6 scan plus a single test, on both CAN and iso9141; codes and freeze frame on iso9141; and the streaming operations, watch with trims, and log with wideband, writing to /dev/null with small sample counts to keep runtime down. For the O2 operations to find sensor B1S1 through the adapter, the profile probably has to advertise which O2 sensors are present, so I'll add PID 13 with value 01 to the first ECU's PIDs. That also alters what the tool-side reference prints, which is fine because both sides share the same profile.

The mode 6 rows on CAN expose a simulator problem. When answering a component request for a MID through the adapter, `packetReply` looks for a test whose tid equals the component as given. The tool's components for a MID are its manufacturer test IDs, 80 and up, while the test IDs below 80 belong to the O2 sensor tests of MIDs 01 to 08. So the lookup has to match `0x80 | (component & 0x7F)`, or the adapter refuses requests the tool answers and the comparison fails for the wrong reason. I'll make that change with a comment saying why.

What the test should pin down, then, is that every listed operation succeeds on all three transports and that the adapter output matches the tool's byte for byte, apart from the CAN ECU number, whose E8 form it also asserts.